The 3D plot redraws slowly on the software OpenGL renderer. Every frame sends the whole mesh as quads in a single draw call, and the renderer seems to fault in fresh memory each time. Redrawing a surface should be cheap, while filled, wireframe and flat-shaded plots keep their current look. There should also be a way to tell how many times the scene has been drawn.

Right now paintGL draws the whole index buffer with a single glDrawElements(GL_QUADS) and picks wireframe through glPolygonMode. The software renderer allocates vertex memory per call, so one huge call makes it fault in new pages every frame. Quads are probably also a slow path there. My plan is to convert the quads once in Upload: triangles when the plot is filled, line pairs when it is a smooth wireframe. The stored primitive is then drawn in pieces of 6*2048 or 8*2048 indices, each with a byte offset of First*4. That offset needs uintptr_t, and the piece length needs std::min.

Flat shading is the edge case. A flat quad takes its colour from its provoking corner, which the indices put at the fourth index. So I split each quad into (a,b,d) and (b,c,d), which keeps d as the last corner of both triangles. Lines would each take their own end as provoking vertex, so a flat wireframe stays as GL_QUADS with GL_LINE polygon mode. The polygon mode must then follow the stored primitive and no longer the Wireframe flag. A frame counter lets tests check redraws. A unit test should pin the exact triangle and edge orders for two quads.